In the advanced settings, when global hotkeys are unavailable, the group already says so, yet its line-change hotkey box can still be ticked. That choice does nothing on such a desktop. The box should be greyed out there while keeping the stored choice for a desktop that has hotkeys.

Right now `AdvancedSettings::prepare` shows `hotkeyunavailable` when `hotkeysAvailable()` is false, but it leaves `shortcutkeycheck` under the same idle-based enabling as the other boxes. Its comment even says the box stays usable so the stored choice survives. The test pins that behaviour with `EXPECT_TRUE(f.shortcutkeycheck.enabled())`. Ticking a box that cannot take effect is misleading, and keeping the stored value does not need the box to be editable. The startup code now picks a hotkey backend (portal, X11 grab or none), so the unavailable case probably comes up more often.

I'll disable the box after the idle loop whenever hotkeys are unavailable. Otherwise the loop would re-enable it when idle. The checked state stays as loaded. The test should check that `enabled()` equals `available`, that the box stays checked, and that the stored flag survives saving. The comments in the test and in `prepare` must change to match.